The source formatting has drifted from our house style. Some includes are out of alphabetical order, and some struct and function bodies are crammed onto one line. Bring the code into line with the formatter's rules so reviews and diffs stay clean. Behaviour must not change.

In this file, the KST_LevelManagerInterface.h include sits before KST_Level.h. A sorted include order puts KST_Level.h first. The VoiceMessageSlot struct, an alignas(VoiceMessage) wrapper around a byte array of sizeof(VoiceMessage), is declared on a single line. The formatter probably wants braces on their own lines. The same drift shows up elsewhere: the editor and processor have one-line getters, hand-wrapped argument lists such as the fromTargetPoints call and createSpectrumPath, and the Tap struct. So this is one formatting pass across the project, not a hand fix to one file.

I only reorder and re-wrap. I don't touch alignment, sizes, or the two-slot voiceMessageSlots array. Moving an include could matter if a header depends on another header being included first, so I should still check that the build succeeds. The object code should not change. A test would be a clean build plus a formatter check that reports nothing left to change.